The layout reader turns words in a layout file into values in three places: the object type, the special field of a special-field object, and the band kind. Each place has its own hand-written lookup loop, and each builds its own "unknown … \"word\"" error. The copies already differ in how they are written, which makes them easy to let drift. I want one shared way of turning a word into a value. The error messages and paths a user sees for a bad layout file should stay exactly as they are today.

Right now readObject looks up the type string in the types table and the field string in the fields table, and bandKind looks up the kind string in the kinds table. Each table holds pairs of a char16_t name and an enum value. The two loops in readObject set a flag and keep scanning after a match, then call r.fail if the flag is unset. bandKind returns on the first match and calls r.fail after the loop. The error texts are "unknown object type", "unknown special field" and "unknown band kind", each followed by the quoted word, at the paths path + ".type", path + ".field" and the band path.

I plan to write one function template, parameterised on the value type and the array size. It takes the Reader, a reference to the pair array, the word, the path and a short noun for the message. It returns the value on the first match and otherwise fails with u"unknown %1 \"%2\"" filled in with the noun and the word. Passing the array by reference lets the size be deduced, so the three existing tables work as they are, with no change to their declarations. The template has no return after r.fail. That is only sound if fail never returns, which is probably true given that bandKind already relies on it, but I want to confirm the declaration.

Returning on the first match rather than scanning to the end matters only if a table names the same word twice. The names in each table are distinct, so the result does not change. The word is compared exactly, as before, so case still counts. The caller still builds the full path, so the paths in error messages stay the same.

A test should feed a layout with an unknown object type, an unknown special field and an unknown band kind. For each it should check the LayoutError path and the exact message text, including the quotes. It should also check that a valid word in each table still maps to the right value.